Two postings source files each define their own private helper for building the "Corrupted postings: …" InvalidData error. Both helpers carry the same generic name, `corrupt`, and the positions reader and the doc store each have another private helper under that name or a similar one. Having two copies means the message prefix can drift between the files. The shared name also makes it hard to tell at a glance which kind of corruption a given call reports. I want one shared definition of the postings corruption error that both postings files use. I want every corruption helper named for what it reports, with messages unchanged.

Right now this file has a `corrupt(const char*)` in an anonymous namespace. It returns an `IoError` of kind `InvalidData` whose text is "Corrupted postings: " followed by the reason. `SkipReader::read_block_info`, `BlockSegmentPostings::open`, `load_block` and `seek` all call it. The postings field reader file has its own anonymous-namespace `corrupt` with exactly the same body, used by `read_range` and `FieldIndexReader::open`. Two identical definitions of one message is the real problem. Nothing forces them to stay identical, and a reader grepping for `corrupt` finds several unrelated helpers. The positions reader's helper prefixes "Corrupted positions: ", and the doc store has one that builds an `EngineError` from `DataCorruption`.

I'll make the postings helper a real function of the namespace, named `corrupt_postings`, defined here and declared in the shared postings header next to `BlockInfo`. A short comment in the header will state the message shape. The other postings file then drops its copy and calls the shared one. I could keep the definition in an anonymous namespace in one file and duplicate it elsewhere, or make it `inline` in the header. But a plain out-of-line definition keeps `IoError` construction out of the header, which only needs a declaration. This file already owns most of the call sites, so the definition belongs here.

Once the function has external linkage, the bare name `corrupt` would be a poor thing to export. That is the reason for the descriptive name, and the same reasoning carries to the sibling helpers even though they stay file-local. The positions helper becomes `corrupt_positions`, which keeps its `std::string` parameter because one caller passes `r.error().display()`. In the doc store, `corrupt` becomes `corrupt_block` and `invalid` becomes `invalid_data`. That avoids confusion with the shared postings function and makes clear that one returns an `EngineError` and the other an `IoError`.

No behaviour should change. The prefix string, the error kind and every reason text stay as they are. Only the name at each call site changes. In `read_block_info` the error is still stored in `error_` along with the reset of `remaining_docs_`, `byte_offset_` and `to_tail(0)`. In `load_block` and `seek` it still goes through `fail`. I need to check that nothing else in the project declares a namespace-level `corrupt_postings` that would now clash at link time. Any remaining unqualified `corrupt` calls in these files must be gone, otherwise the build fails, which is easy to catch.

For tests, the existing corruption tests should still pass unchanged. It is worth pinning the exact message from both postings files: for example, a term whose skip length exceeds the remaining bytes should give "Corrupted postings: skip data run past the term". A postings section shorter than 8 bytes should give "Corrupted postings: postings section shorter than its token count", both with kind `InvalidData`. That guards against the prefix drifting again.